The sky box is built from six copies of Media/blacktile.jpg. Every frame the renderer spends a full screen of texturing on it, yet the pixels it produces are plain black. Clearing the frame to black would give the same image for far less work. I want the scene to skip drawing the sky whenever its tiles really are black, and the frame to be cleared to opaque black in their place. Callers need to be told when this has happened so they can clear correctly. Any non-black or unreadable tile must keep the sky drawn as it is today.

Right now addSkyBox loads Media/blacktile.jpg six times, adds a sky box node from those tiles and sets the node's ID to 2. It returns nothing, so a caller cannot learn anything about what was built. The sky box node stays visible, so each frame the rasteriser textures a whole screen of black.

My plan is for addSkyBox to return a bool. After creating the node and setting its ID, it checks every tile. If all six are black it hides the node and returns true, and in every other case it returns false. The check sits in a helper in an anonymous namespace. The helper locks the texture read-only and reads texels for A8R8G8B8, A1R5G5B5, R5G6B5 and R8G8B8 only, ignoring the alpha bit or byte where there is one. Any other format, a null texture or a failed lock means "not black", so the sky keeps drawing whenever I cannot prove the result would be the same. Each row is stepped by getPitch rather than width times bytes-per-pixel, because rows may be padded. The texture must be unlocked once it has been locked.

I considered simply deleting the sky box. I rejected that because the media file could change later and the scene would quietly lose its sky. Checking the pixels keeps the shortcut honest.

Callers have to change too. The header gets the new signature and a comment saying a true result means the frame must be cleared to opaque black. The bench world and buildScene should store the result, probably in a skyCleared field on their contexts, which the frame-begin code still needs to honour.

A test should pin down two things. With the black tile, the sky node is hidden and addSkyBox returns true. With a non-black or unsupported-format tile, the node stays visible and the function returns false.